The raw-input fuzzer only exercises EVT 3.0 and EVT 2.0. The reader now accepts EVT 2.1 and DAT files as well, so those decoders get no fuzz coverage at all. The fuzzer should run every supported format through the same checks: no crash, no out-of-bounds write, every event inside the geometry, and a count that matches decoding. The count should also report the largest x and y, and that must match the decoded events, because the reader now derives a file's geometry from those maxima.

Today the harness parses the header and aborts if the data offset runs past the input, or if the width or height is zero or above a hard-coded 2048. It then picks the EVT 2.0 decoder when the format is Evt2. Otherwise it cross-checks the EVT 3.0 kernels against the portable reference. A header that now parses as EVT 2.1 or DAT falls into the EVT 3.0 branch. Its bytes get decoded with the wrong decoder, and the new decoders are never touched.

The cleanest fix is to send every non-EVT 3.0 format through makeDecoder, which now switches over all four formats. This avoids adding one branch per format, and the decodeWith/countWith pair applies unchanged. The EVT 3.0 branch with its per-kernel comparison stays as it is, since only that format has several kernels.

The 2048 bound on the header geometry should come from the library instead of being repeated in the harness. addressableRange gives the per-format maximum. It currently returns 2048 for every format, even though DAT records carry 14-bit coordinates. Asking it keeps the fuzzer's abort condition tied to what the header parser is supposed to guarantee, and it will follow if that limit ever differs by format. A DAT header with an oversized width or height should still leave a geometry within that range, probably via validGeometry. That is what the abort checks.

The reader's prepare step now uses tally.maxX and tally.maxY to widen or set the geometry. The counting path must therefore agree with decoding on those values, just as it must on event count, on-count and timestamp range. So I track the maximum x and y over the decoded events and compare them to the tally after the split count. The split point matters most for DAT. Its records, like EVT 2.1 words, are longer than an EVT 2.0 word, which is why the pending buffer grows to seven bytes, and a record cut across the two calls must still produce the same maxima. With the bound taken from the full addressable range, events at the largest coordinates stay in play, and the header comment should say so.